Today the send screen lets a wallet send no matter what. Its stored address is never compared with the address its phrase derives, and that address sits in a plain file where it can be edited. Sending should be blocked while that check is still running or once it has failed, and the screen should say why.

Right now SendController only watches the recipient and the amount. submit() runs checkRecipient() and m_amount.check(), and it opens the confirmation as soon as both pass. It never asks whether the active wallet's stored address matches its phrase. WalletsNotifier now tracks a per-wallet AddressCheck and can start a check, so the controller has what it needs. I'll add a walletProblem() that maps the active wallet's check through walletAddressProblem(), the same text helper the receive side uses. submit() will refuse to go on while walletProblem() is non-empty, so both the pending and the damaged state block the send.

The problem text has to stay current. I'll re-emit changed on addressChecksChanged. On activeWalletChanged I'll start a check and then emit changed. I'll also start a check in the constructor, so that a check that earlier failed to read the keyring gets another try. startAddressCheck already folds overlapping requests into one more pass.

With no active wallet there is no problem text. Tests should pin down three things: a pending or damaged wallet blocks submit, a confirmed wallet passes, and changed fires when a check finishes.